The data tool only lists cards and the values of a save file, so there is no way to look over the enemy content. Add a command that dumps every enemy template, reporting content faults, and one that lists the special encounters, with a per-dungeon summary option.

Today this header declares the command entry points, RunCards and RunSave, each taking the argument span and two output streams and returning an exit code. The dispatcher's command table maps names to these functions, so any new command needs a declaration here with the same signature. I am adding RunEnemies and RunEncounters in the same shape. RunEnemies writes every enemy template as TSV and then reports any fault of the enemy content on stderr, so the data stays clean on stdout. RunEncounters writes every slot of the 63 special encounters as TSV. With "--summary" it prints instead the mean level and hit points of each dungeon's ordinary, boss, EX and extreme encounters.

To walk the templates, the enemy header is getting an EnemyTable with 1000 templates, ids 0 through 999, plus an Exists check on the name. Skipping nameless templates is probably right. Tests should pin the TSV column order, faults going only to err, and "--summary" replacing the per-slot output rather than adding to it.